In the friend help list, the help button and the helper-hero text sit too close to the right edge of each row. The row's edge should not touch them. The screen checks now fault any list control that touches its row's edge, so this row has to be brought inside the margin.

In friendHelpCell, the m_HelpMenuItem button (QUV_UI_Face_Helper.png) is placed at x 476, y 74, and m_HelpHeroLabel sits at x 330. The new layout check finds the smallest picture in the same table cell that holds a control and is larger than it. It then requires at least kLeastRowMargin points between the control and each edge of that picture. The button at 476 touches, or nearly touches, the row frame's right edge, so it fails. I move it 10 points left to 466 and keep y at 74. I also move the label from 330 to 310 so it stays clear of the button and does not touch it.

The piece row's merge button gets a similar fix elsewhere. I am only shifting positions, not resizing the artwork, because the frame size is shared. A test should run the friend help screen through the faults checker. It should pin down that the button lies at least the margin inside its row picture and that the label still does not overlap the button.